The server's connection limits are easy to crowd out. Connections that never complete a request hold places as firmly as clients that have been served. A new connection can only displace one kept open between requests. The per-address cap turns away legitimate clients that share an address. I want connections that have not yet proven themselves to give way to new arrivals, so proven clients keep their places. The MOS device's listener should be held to the same policy.

Today `Server::accept` counts the sessions from the peer's address and refuses once `m_limits.perAddress` is reached. When `m_sessions` is at `maxConnections`, it aborts the first session whose `waiting()` is true, or refuses. A trickling client that never finishes a request is never `waiting()` in that sense, so enough of them fill every place and refuse everyone else. I want the decision made in one place, shared with `MosDevice::accept`. That means a policy that sees each connection's peer, its start time, whether it has proven itself, and whether it is an idle kept-open one. Patching the two inline rules would leave the two listeners drifting apart. Session builds that view through `place()`. A closing session never counts as proven. Idle means both proven and waiting. A reply marked `proven` calls `prove()`. `Limits` replaces `maxConnections` and `perAddress` with an `Admission`, so whatever sets those fields still needs updating.

`admit` returns nothing to refuse. Otherwise it returns an index, where a value of zero or more names the session to let go. Probably a negative value means there is free room. The index only means something if `places` is built in the same order as `m_sessions`, so I build it straight from that list. I abort the evicted session before appending the new one. Whether `abort()` removes the session from `m_sessions` right away still needs a look. There is now a single refusal text. Tests should pin four things: refusal when every place is proven and busy, eviction of an unproven or idle session in preference to a proven busy one, closing sessions never being treated as proven, and the right session being aborted by index.